Headless runs cannot drive a real instrument on the serial port. Every pause and wait in a scripted run takes no time, so the instrument never gets the settling and quiet times the link depends on, and commands run into each other. Scripted runs should keep time for real while the serial port is open and stay instant otherwise. An option `--virtual-time` should keep everything instant for runs against a simulated instrument. Also, `--images DIR` should work when the directory does not exist yet, and the options should be accepted in any order.

Today the runner gives the console a plain `ManualClock`. Sleeping advances it at once, and `waitReadable` only polls the descriptor for a short real grace period before jumping to the end of the wait. That suits a pseudo-terminal simulator that answers immediately. A physical meter, though, needs the pauses to pass in real time. Argument handling is rigid as well: it accepts exactly two arguments, or four with `--images` in the third position. The images directory is passed straight to `HeadlessPresentation` and never created.

I will not switch the runner to a `SteadyClock` outright, because then every scripted pause would cost real time even when no port is involved, and most runs have none. Instead I give `ManualClock` an optional real clock that it follows only while the serial port is open. The console reports opening and closing through a new `serialPortOpen` hook on `Clock`, which does nothing by default. When the port opens, the manual clock records the real clock's start. While open, `now` adds the real time that has passed to the virtual time, and sleeping and waiting are handed to the real clock. When the port closes, the virtual time picks up from where real time had brought it. This keeps the 18.2 Hz tick count continuous across both changes. The runner passes a `SteadyClock` unless `--virtual-time` is given. The end-to-end test uses a simulated meter, so it should pass that flag, and its comment about pauses taking no real time needs rewording.

Edge cases: a failed open must not start real time. Closing by file number and closing every file must both end it. Repeated notifications with the same state should do nothing. For the arguments, a loop takes `--images` with a following value and the flag in either order. A trailing `--images` with no value, or anything unknown, prints the usage message. For images, I call `create_directories` and then check `is_directory`. If the check fails, the runner reports that it cannot make the image directory and exits with `UsageError`.

The test should use a second manual clock in place of the real one so it spends no real time. It should check five things. A pause before opening leaves the real clock untouched. After a successful open, a pause and then a wait for a tick move the real clock by exactly that time. The tick counter carries on from the virtual time. After either kind of close, further pauses are virtual again. An open that fails must leave the real clock at zero throughout.